On Windows, a host program can load a plug-in DLL that makes its own SDK object and queues telemetry events. If the plug-in ends that object (by destroying it or by calling Shutdown) from its DLL_PROCESS_DETACH at process exit, the system has already ended every other thread, including the telemetry worker. In that case the exit must not be held up, and the events still queued must not vanish silently. They should be dropped with the usual "time limit reached" warning, written once. Both ways of ending the object need test coverage, because nothing covers this exit path today.

This test file already has HostSession tests that rerun the test program as a child through testsupport::RunThisProgram. Each child is a disabled test picked with --gtest_also_run_disabled_tests and a filter, and ScopedEnv steers it. The parent then reads the child's log files to check that the last lines made it to disk. None of these tests covers an SDK object owned by a DLL and ended from DLL_PROCESS_DETACH. By that point the loader lock is held and the telemetry worker thread has already been ended by the system, so waiting for it or for its drain to finish is exactly what could hold up the exit.

The fix itself lives in the telemetry code. StopTelemetryWorker has to notice that the worker's Stop reports it was ended before its last round, and then drop the queue and log the drop. It should take the worker mutex only with try_to_lock, since a dead thread may still own it. My part here is a test that makes a real plug-in do this. The plug-in is a small DLL built from tests/plugin. It exports PluginStart(events, shutdownFirst), which creates the object and queues the events. The child loads it with LoadLibraryA and finds the export with GetProcAddress. I copy the FARPROC into a typed function pointer with std::memcpy rather than casting it, so this file needs <cstring> and, under _WIN32, <windows.h>. The child then waits until the first post reaches the test server and returns from main.

I have the plug-in report its own end time in milliseconds to a file named by TESSELSDK_TEST_PLUGIN_REPORT. Timing the whole child from the parent would mostly measure process start and gtest overhead. The number that matters is how long the detach-time end takes. The child reads TESSELSDK_TEST_CHILD_END to pick destroy or shutdown, and the parent loops over both values.

The timing setup has to force the case I care about. The telemetry route answers after 1000 ms, so the first post is still in flight when main returns and four events remain queued. I set game_id to the mode name so each run logs into its own folder under VIVIDOVURUZ3PLUGIN/logs. Before each run I remove that folder and the report file so stale output cannot pass the test. I assert that the report is non-empty before parsing it, because an empty report would mean the plug-in never got to write it.

The test pins down two things for each mode. The end must take under 500 ms, well short of the one-second post. Across every log file in the folder there must be exactly one line reading "[WARN] [TesselSDK::SendTallo] Telemetry shutdown time limit reached, dropped 4 queued events". Checking for exactly one, and not at least one, catches a double report, for example from both the worker's own drain and the stop path. The whole test is guarded by _WIN32 because DLL_PROCESS_DETACH is specific to Windows.